Some source lines run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side views. The main-window layout test and the script runner both have long loop headers, conditions and expressions that are affected. Bring these files into line with the configured formatting so the style check passes. Behaviour and test outcomes must stay exactly as they are.

Two statements in the main-window test are too wide. One is the range-for in LayoutOfTheWindowAndItsControls that lists every widget on Panel1 (SButExit, BButAbout, BButReset, RGAccel, NLblMasse, SBarMasse, NLblHeight, NLblEnergie) in an initializer_list. The other is the single-line for in SettingsOfTheControlsChartsAndLabels that checks that scales 2 to 4 are hidden on each chart. The script runner has the same problem: the down/move/up comparisons in Usage and RunCommand, the held-buttons ternary in SendMouse, and the caption-name builder in TextLines. I will wrap them the way the formatter does rather than reword or refactor them, for example by pulling the widget list into a named variable. That keeps the change purely cosmetic and matches what the tool produces, so the next format run will not touch these lines again.

The one thing to watch is the unbraced for loops. When the body moves to its own line it must still be the only statement in the loop, so each EXPECT still runs once per widget and once per scale index. The loops stay unbraced, so the statement count and order do not change. No new test is needed. The existing layout and settings tests should pass unchanged, and the formatting check should now come back clean for these files.